When `$replace` gets an empty source string, it resets the limit parameter to 0 through a plain long setter. A caller who passed a 64-bit integer for the limit gets back a variable of a different integer kind. The limit should be reset to 0 and keep the kind it came in with, so callers that depend on 64-bit values are not silently narrowed.

In `methodReplace`, the `len == 0` branch handles an empty source. When there are at least six parameters, it calls `limit.setLong(0)` and then `ECOsetParameterChanged(td->eci, 6)`, and the result is set empty as a character. `setLong` always writes the ordinary integer kind, so a limit that arrived as `fftInt64` changes type. Elsewhere the code probably keeps the limit's kind, and there is already a test about the limit of the second integer kind, so this early-return path looks like the odd one out. The fix is small: check `limit.getType() == fftInt64` and call `setLong64(0)` in that case, otherwise keep `setLong(0)`. I prefer that to a broader conversion helper because only this branch needs it.

The test should pass an empty source with a limit set through `setLong64` to a value above 32 bits. It should then check three things: the return is 0, `p[5]` is still `fftInt64` and holds 0, and the changed-parameter list is exactly {4, 6}. That last check confirms the existing notifications stay the same.